In the photo-folder test helpers, the code that encodes an image into bytes is copied verbatim into two places. Both copies pick JPEG or BMP from the file name and save through a buffer. This duplication means a fix or a new format has to be made twice, and the two could drift apart silently. The test helpers should share one way of turning a photograph into the bytes its name calls for, with no change to what gets written.

Right now `writePhoto` and `writeCutPhoto` each build a QByteArray, wrap it in a QBuffer opened write-only, and call `photo.save` with "JPG" when the name ends in ".jpg" and "BMP" otherwise. The only difference is what happens afterwards. `writePhoto` hands the whole byte array to `folder.writeFile`, while `writeCutPhoto` passes only `bytes.left(kept)` to imitate a photo that was cut off in transfer. Because the encoding step is identical, I want it in one place.

I plan a small free helper that takes the image and the name and returns the encoded bytes. Each writer can then call it inline, and `writeCutPhoto` can truncate with `.left(kept)` on the result. I prefer this to folding truncation into `writePhoto` through an optional length. The cut photo fills a busy pixel pattern of its own, and a size-and-colour writer would not fit it well. A plain encoder keeps image creation and byte handling apart, and other helpers in the file could probably reuse it later. The name check stays exactly as it is, so a name not ending in ".jpg" still yields BMP.

The buffer is local to the helper and writes straight into the byte array while the image is saved, so the returned array is complete. Behaviour should not change. The existing tests that read these fixtures are the check, and they should pass unchanged with the same bytes on disk. No new test is needed, though the tests that rely on truncated JPEG and BMP files are worth watching in particular.